When a group goes into the device list and comes back out as a plan group, its id and its recording settings are lost. Editing an existing group also cannot recover the name the user typed, because the listed name ends in "(group number)". The round trip should return the same group, so that groups can be edited in place.

Today toDeviceItem copies the rate, kbps, channel group number and similar fields into the StructDeviceItem. toPlanGroup reads the same fields back. The group's id and its recording settings are never carried across, so a plan that passes through the list comes back with both reset. I add uGroupId and recording to the item. I expect those fields to be declared on StructDeviceItem elsewhere, and that needs checking. Both conversions then copy them in each direction.

The listed name is built inline in the editor as the typed text, then "(", the group number and ")". I want one listedGroupName that builds it and an inverse, typedGroupName, that removes only that exact suffix. Stripping whatever parenthesised text comes last would be wrong. "Gate(12)" with number 2 must stay whole, a number inside the name must survive, and a name without the suffix comes back unchanged. Tests should pin these cases and the PlanGroup round trip through the list record.